The real-client login test waits on the loaded screen without speaking to the server. If that wait runs long, the server may stop listening before the client reaches it, and the test fails with nothing to show why. The server needs to stay reachable during the wait, and a failure should report what the server says.

Right now the login test calls captureWindowWhen on the client window with showsTheLoadedScreen and kLoadSeconds. That is a bare wait. Nobody talks to the server the whole time. A helper already exists for this case. captureWindowServing asks the server for its ports every kServerQuestionSeconds, which keeps it listening. It gives up early, returning the last capture, once an answer stops starting with "ok". So I'll swap the bare wait for captureWindowServing(server, ...) through the single-server form.

When the assertion fails, the client's stderr alone can't tell a slow client from a server that has gone quiet. So I'll add the server's current answer to askLine("ports") to the failure message. The later steps, clickUntil and the login form, stay as they are. A test should pin down that a long load still reaches showsTheLoadedScreen. It should also check that an early give-up shows the server's reply in the output.